The game-piece tests change the asteroid count by writing straight to the global `numAsteroids`. A test that bumps it to 150, or a fixture that sets 40, changes only the number and not the rest of the world built around it. Anything else sized by place can disagree with it, and the value may carry into later tests. The global is also being renamed project-wide, so these tests no longer build. The tests should set up a world of a given size consistently, read the count under its new name, and keep their checks the same.

Today these tests treat `numAsteroids` as a plain mutable global. Several loops walk every location from 0 through `numAsteroids` inclusive, comparing the database's counters against a scan of the cells. The random tests draw locations with `random() % (numAsteroids + 1)`. The empty-save test expects `40 * (numAsteroids + 1) * 4` zero bytes. Two tests, `CellsNoUnitWasEverFiledInGiveNoneAndLoseNone` and `ATornDownDatabaseLetsGoOfEveryUnitOnce`, begin by assigning 150 to it. The `GamePieceMemoryLoad` fixture's constructor assigns 40.

The trouble with assigning the count directly is that it is only one number. Whatever else the `UnitWorld` fixture prepares for the world's places probably stays sized for the old count. That could be the places and any per-location tables. A test that raises the count to 150 can then create units at location 150 or walk cells the rest of the world never allocated. A raw write to a global is also easy to leave behind for the next test. Alongside this, the global is being renamed to `g_numAsteroids` across the project, so every read here has to follow.

The fixture already has a `space` member that owns the world's layout. I'll make the tests that need a different size call `space.MakeSpace(150, kPlaces)`, and the memory-load fixture call `space.MakeSpace(40, kPlaces)`. That way the asteroid count and whatever depends on it are set together, in one place the fixture controls. I'd rather not keep a raw assignment under the new name. That would only carry the same inconsistency forward. `space` is also the natural place to restore the world afterwards, though I still need to check that it actually does.

Every read stays a read, only renamed. That covers the inclusive scan bounds, the `+ 1` in the random location draws, the scattered loop `at <= g_numAsteroids` stepping by 13, the last owner's unit placed at `g_numAsteroids`, `looking.asteroids`, and the expected save length. The inclusive bound matters: location `g_numAsteroids` itself is a real place. The torn-down test deliberately puts the last owner's units there, so the world built by `MakeSpace` has to cover that highest index. It should not stop one short. Calling `MakeSpace` with 150 must leave `g_numAsteroids` reading 150, or those bounds shift.

Beyond this file, the global's declaration and every other user have to move to `g_numAsteroids`, and `space.MakeSpace` has to exist on the fixture with the `(count, places)` shape these calls use. `kPlaces` is presumably the fixture's existing place count, but it still needs a look. I also need to check whether `MakeSpace` rebuilds anything the `pieces` database has already sized. Both tests call it before creating a unit. The memory-load fixture calls it from its constructor, presumably after the `UnitWorld` base has built its members. If `pieces` sized its cells at construction with the old count, resizing the world afterwards might not reach it. That needs confirming.

The tests themselves should pin down the same things as before. Counters agree with a full scan over locations 0 through the count after thousands of random creates, moves and deletions. A load reproduces per-owner and per-place totals. An empty database saves exactly `40 * (g_numAsteroids + 1) * 4` zero bytes. Teardown releases every unit once, including the ones at the highest location. If the 150-asteroid tests pass while the default-sized tests around them still pass in any order, that shows the size is set consistently and does not leak.